The editor window's labels show file names in the name and status lines. A QLabel guesses whether its text is rich, so a video named with "<b>" or "&lt;" in it can show up bold or turned into "<". Every label in the editor window should show its text exactly as written, and the slider's two end labels should be findable by name like the others.

Today the `label` helper builds a QLabel and sets only its object name. `MiddleElidedLabel` passes its text straight to QLabel. Both leave the text format at Qt's default, which guesses whether the text is rich. When a file name looks like markup, the name or status line renders it instead of printing it. The cure is to set `Qt::PlainText` once, in `label` and in the `MiddleElidedLabel` constructor, so that every label made there is covered. The other option is to escape each string where a file name is set. That would have to be repeated at every call site, and any missed site would show the bug again. A short comment at `label` records why.

The slider row's "0.25×" and "4×" labels are built with bare `new QLabel`, which skips the helper. I will route them through `label` with the names "slowestLabel" and "fastestLabel". They then read as plain text, and tests can find them by object name. A test should set a name or status text containing "<b>" and "&lt;" and check that each label's `textFormat()` is `Qt::PlainText`. It should also look up the slider's end labels by their object names.